When a semantic's code is changed through UpdateSemantic, the images attached to that semantic's values still point at the old code. Those images end up orphaned, or get attached to whatever semantic later takes the old code. The images of semantic values should follow the semantic to its new code, like every other reference does.

In step 3 of UpdateSemantic, when newCode differs from code, I already rewrite everything that names the semantic by code: the kinds' semantics, their relations, the layer lists and the semantic's own default entries via rscDefList. The GrsIndex entries, which tie an image to a semantic code and value, are skipped, so after a renumbering they keep the old code. The fix belongs in the same block, so all code-following stays in one place. I will also update the block's comment.

I walk GrsIndex only while it exists and i is below GrsIndexSize. I stop at the first entry with a zero Number, which I take to end the used part. Any entry whose Code equals the old code gets newCode. A test should rename a semantic that has a value image. It should then check, through the snapshot's grs lines, that the image now sits under the new code and that nothing is left under the old one. The random editor's change-semantic path probably exercises this too.